Listing an include folder is slower than it needs to be. After getting the folder's file names, it checks each name again on disk to confirm it is a regular file, even though the directory listing usually already knows each entry's type. The result should stay the same: the sorted names of the regular files, excluding dot-files. The extra per-file lookups should go away.

Today list_files walks the folder with a directory_iterator and keeps every entry that is_directory says is not a directory. It ignores errors from that check, then sorts the names. list_include_folder then joins each kept name back onto the folder and calls is_regular_file on that path. This is a second filesystem query per name, which throws away the type the directory_entry probably already cached. I want a listing that filters on regular files at the entry itself. The simplest way is to move the iterate-filter-sort loop into a private template that takes a predicate. list_files then passes "not a directory", and a new list_regular_files passes "is_regular_file", each with its own error_code. Both share one loop instead of duplicating it.

There are edge cases. Symlinks are followed by directory_entry's is_regular_file, as they were by the old path-based check, so that should not change. Entries whose type query fails are treated as not regular, and this probably matches what the old check did. A test should cover a folder with a subdirectory, a dot-file and regular files, and expect only the non-dot regular files, in sorted order. Any other callers of list_files still need a look.